When the user clicks a font or colour row, the click handling in the property list spells out the same dialog flow twice, once per kind. Each copy saves the row's id, runs the chooser, writes the result back only if the row still exists afterwards, and repaints. The logic should live in one place, so that later fixes or new dialog-backed kinds cannot drift apart. Behaviour must stay exactly the same.

Right now `Click` handles `kPropertyFont` and `kPropertyColour` with two nearly identical blocks. Each copies the current value (`item->font` or `item->colour`) and remembers `item->id`. If the matching hook in `dialogs_` is set and returns true, it looks the row up again with `rows_.ById(id)` and assigns the value into it. It then calls `viewport()->update()`. The fresh lookup matters because the dialog is modal and the rows can change while it is open, so `item` may be left dangling. Any shared version has to keep that: touch `item` only before the chooser runs and never after.

I'll write a private member template that takes the item, a pointer-to-member into `PropertyItemDesc`, and the chooser as a `std::function<bool(QWidget*, T&)>`. I'm assuming `font` and `colour` are members of `PropertyItemDesc`, which `PropertyItem` presumably derives from. I still need to check that, and that the `dialogs_` hooks really have those `std::function` types, because template deduction will fail on any mismatch. The header needs `<functional>` and a declaration. I'm choosing this over a lambda inside `Click` because a member template makes it easy for a future dialog-backed kind to reuse.

Tests should check these cases. An unset chooser leaves the row unchanged. A chooser that returns false changes nothing. One that returns true updates the row. A row removed while the dialog is open is not written to and does not crash.